When the settings file cannot be read whole, every setting that could still be parsed is lost. Reads miss it, and after the first write it is missing from the new file too. Readable values should keep answering reads and carry over into the fresh file, while the damaged file is still kept aside.

QSettingsBackend opens a fresh QSettings for every call, so an error from one call does not stick to later ones. When a file cannot be read whole, the class comment promises only that the file is never rewritten. Before the first write, the damaged file is kept beside it under a new name and a new file is started. That new file starts empty, so every key that did parse is dropped. Reads on a damaged file probably come back empty as well. The comment should now say that reads are still answered from the keys that could be parsed, and that the new file starts with those keys plus the new value.

I still keep the damaged file untouched and write a separate file instead of repairing it in place, so nothing that could not be parsed is destroyed. The write path has to collect the readable keys for this file before it moves the damaged file aside. Only the section's own group is probably in play, but other groups in the same file should carry over too. That needs a check. Tests should use a file with one good key and one broken line. They should check that the good key can be read, that a write keeps the good key alongside the new value, and that the damaged original is still present under its new name.